The backtest code repeats itself in small ways that make it harder to follow. The loops that deal with history-reading filters walk every active filter and re-test each one for whether it needs history, even though that is already known once the backtest is set up. The three-way rule that turns a draw's verdicts into Failed, NotJudged or Passed is written out by hand in more than one place. Clean this up so each fact is settled once and reused, with no change to any backtest result.

Right now the constructor of GameBacktest walks the filter infos, keeps the active ones in activeList_, and ORs each filter with a positive historyNeeded into historyBits_. Later, historyRulesBefore and historyFailing both loop over activeList_ and test historyNeeded(filter) > 0 again (or needed == 0) before doing anything. That second test repeats what the constructor already decided. verdictOf ends with a nested conditional: Failed if firstRejecting is set, otherwise NotJudged if notJudged, otherwise Passed. The same expression appears in another class's verdict code.

I'll have the constructor also push each history-reading filter into a new member, historyList_, next to historyBits_, in the same order as activeList_. Then both loops can walk historyList_ and drop the positivity check. They keep only the per-draw bound, i >= historyNeeded(filter), plus the special case for AgainstHistory. I could instead test historyBits_ inside the activeList_ loop. That still walks every filter, though, and a list says plainly what the loop is for. For the outcome, I'll move the ternary into a shared helper, outcomeOf(verdict, notJudged), and call it from both places, so the two can't drift apart. Where that helper lives still needs checking so both callers can reach it.

Edge cases: since historyList_ keeps the constructor's order, the filters in before and the bits in failing are visited in the same order as before. The result doesn't depend on that order anyway. A filter that needs history but hasn't reached its draw count is still skipped. AgainstHistory still uses firstRejecting >= i rather than a compiled rule, and it still gets no entry in before. If no filter needs history, both loops do nothing. Before, they did nothing in that case too.

The header gains the historyList_ member. A test should check that a backtest mixing history and plain filters gives the same per-draw verdicts, failing bits and outcomes as it does today. It should include draws before and after each filter's history threshold, plus a case with no history filters at all.